PictureBox keeps its own copy of the window plumbing: it registers its class, binds itself to its window, routes messages through a guarded procedure of its own and destroys the window in its destructor. Forms have moved to one shared binding that can also defer a window's destruction while our callbacks are still running, but the picture box stays outside it. Its lifetime can drift from the forms' rules, and any fix to the shared binding has to be copied by hand. The picture box should bind, dispatch and be destroyed the same way every other window here is.

Today PictureBox calls RegisterOwnClass with its own static WindowProc. It creates its window with itself as the create parameter and catches WM_NCCREATE to store hwnd_ and GWLP_USERDATA. It forwards other messages to Dispatch, except WM_NCDESTROY or a cleared pointer, which go to DefWindowProcW, and it wraps all of this in Guarded with the label "PictureBox". Its destructor clears the user data and calls DestroyWindow when the handle is still a window. This is the same pattern WindowBase already implements for forms, copied out.

The copy matters now because the shared binding is gaining behaviour. WindowBase is getting a destroy-pending state and DestroyFromLoop, so Form::Retire can hide a window and hand it to Application::DestroyLater while a CallbackScope is active, and the WindowBase destructor then skips DestroyWindow on such a window. PictureBox's hand-rolled destructor knows nothing of this. Every later fix to binding or teardown would also have to be made twice. So I want PictureBox to drop its private procedure, its hwnd_ and its destructor, and rely on WindowBase for all three.

The obstacle is that CreateBound always registers the fixed "TavrinWindow" class with a button-face brush and CS_DBLCLKS, which is the form's class. The picture box needs its own class name and no background brush, since it paints its back colour itself and probably answers the erase message with 1. Rather than add a second creation path, I am giving CreateBound a class description of name, brush and style. Forms pass kFormClass, and PictureBox passes kClass with a null brush and style 0. I have to check the defaults RegisterOwnClass used for the old two-argument call, so that the box's class is registered with the same settings it had before. Deriving a separate binding helper just for child controls is the other option the code suggests, but it would bring back the duplication I'm removing.

The rest of PictureBox is mechanical. hwnd_ becomes hWnd() in Move, SetVisible, SetPicture, the ScaleWidth and ScaleHeight getters, Paint and the WM_PAINT handler. The final DefWindowProcW becomes DefaultProcedure, so the shared base decides what "default" means. The header probably has to change as well: it needs to derive from WindowBase, drop the destructor, the WindowProc and hwnd_ declarations, and make Dispatch the override WindowBase calls. The includes for CallbackBoundary and WindowBase leave the source because the header will pull them in. One visible difference is that an exception in a PictureBox handler will be reported under WindowBase's guard label rather than "PictureBox". I accept that.

The edge cases are in teardown. The shared procedure has to keep the old rule that nothing reaches Dispatch after WM_NCDESTROY or once the user data is cleared, so a box whose object is gone never sees a message. When a form retires inside a callback scope, its child picture box goes down with the parent window from the loop. The box object must not destroy the window early or touch a freed handle, and the destroy-pending check in the WindowBase destructor does not cover that, since only Retire marks a window pending and it marks only the form's own window.

Tests should pin down several things. The box's window is created with the "TavrinPictureBox" class and no class brush. It paints its back colour and picture. Destroying the PictureBox object destroys its window. Unloading a form that holds a picture box from inside a callback leaves no message dispatched to a deleted box.